When a copy step finds that a source record's digest equals the all-zero digest, it deletes the existing destination file. If that deletion fails, the raw exception escapes with no context. The failure should instead come out as a step error that names the file that could not be deleted and gives the underlying cause, like other copy failures.

In CCopyWorker::copy, after the record passes the damage check, I compare the digest at getDigestOffset() with zeroDigest. On a match, the record carries nothing a parentless disk wouldn't already read as zeros. So if file.destinationExists I call fs->deleteFile(file.destination, true), then addDropped and return record.getUsed(). Any exception from deleteFile passes straight through. That is inconsistent with the damaged-source path just above it, which throws CStepError with CDiskAccess::show of the path. The caller probably reports CStepError per file, and a bare exception loses which destination was involved.

I'll wrap only the deleteFile call in a try/catch on std::exception. It rethrows as CStepError with "cannot delete " plus the shown destination, and uses COperationError::describe(e) for the cause. I'm not wrapping the whole function, because that would mislabel unrelated failures. While I'm here, I'll reword the comment so it explains why the record can be dropped, and join the split damage message into one string literal. A test should make deleteFile throw on an all-zero-digest record and check for a CStepError whose text names the destination. It should also check that addDropped is not counted in that case.